When a file is selected in the file browser, the preview box stays empty: the preview routine does nothing at all. Picking a picture should show it in the preview box. A picture that fits the box is shown at full size. A larger one is shrunk by a whole factor and may still overflow the box, in which case the box shows its middle. Folders, pipes, devices and empty paths are ignored. Large photos should not take long to appear, so browsing through a folder of them stays responsive.

Today TForm1::ShowPreview is an empty body that ignores its path, so Image7 never receives a picture. I want it to decode the selected file with the project's JPEG decoder and hand Image7 a pixmap through SetPicture. Before opening anything I check that the path is non-empty and that QFileInfo reports a regular file. isFile is false for folders, pipes and devices, so none of those get handed to the decoder. The path goes through QFile::encodeName so the decoder gets the name in the local encoding.

The decoder returns a TBitmap24 holding red, green and blue bytes row by row. QImage::Format_RGB888 has the same byte layout, but Qt pads its scanlines, so I copy one row at a time: RowBytes from each Row(y) into scanLine(y). A single memcpy over the whole buffer would be wrong. This needs <cstring> and the decoder header.

For sizing, if the picture already fits within Image7's width and height I decode at full size. Otherwise I pick a whole factor based on the longer side: height over box height when the picture is taller, width over box width otherwise. Integer division means the result can stay larger than the box, and that is intended, because the box shows the middle. The factor can still be zero, for example when the picture is wider than the box but taller than it is wide, and the height is below the box height. In that case I return instead of dividing by zero. I could decode at full size and let Qt scale, but libjpeg can decode at M/8 of the full size for far less work, so I ask DecodeAtLeast for the target size. That gives the smallest such size that is still large enough, and I only rescale smoothly when it differs from the exact target.

Tests should cover these cases. A small JPEG appears unscaled. A large one comes out at exactly width/factor by height/factor. A tall image decides the factor by height. The zero-factor case leaves the preview untouched. A folder path and an empty path are ignored. Odd widths check that the row copy respects the scanline padding. How the decoder behaves on a file that is not a JPEG still needs a look.